Some tests need the controller's gauge pressure to land exactly on a limit value, so that the boundary comparison is what gets exercised. The existing single-voltage helper cannot reach every such value, because no one card voltage converts to precisely that pressure. Tests need a way to script the gauge readings so that their average comes out exactly at the requested pressure as a single-precision value, with a sensible result when that is not possible.

Today gaugeVolts finds one voltage whose reading, (v − 0.1) × scale, converts to the requested torr, stepping float neighbours with nextafter. For some limits no float voltage reads exactly that value, so a boundary test lands just above or just below it. My plan rests on an inference: the pressure measurement probably averages several gauge reads. If so, four neighbouring voltages whose readings bracket the target can average to it even when none reads it alone. I still need to check how many reads the controller takes and how it sums them. The local reads lambda must match its conversion, and the cast to float after dividing a double sum by four must match too.

A closed-form solution would be fragile under float rounding, so I use a small exhaustive search. I take nine consecutive floats around torr / scale + 0.1. I try every non-decreasing choice of four, which is under five hundred, and return the first set whose averaged reading equals torr. If none matches, I fall back to four copies of gaugeVolts, so callers always get something scriptable. The helper's comment records the order and notes that a fifth reading equal to the first keeps the average. That needs checking against how the scripted card replays values. A test should pin down that the returned set really averages to a limit value the single helper misses. It should also show that the controller's comparison at exactly that pressure behaves as its condition reads.